The GTK window tests bring up their own X server and xfwm4 for the test of moves made by someone else. To do that, the test swaps GTK's default display for its own one and closes it afterwards. That is fragile, depends on a desktop helper, and tests one window-manager case from inside a single test. I want every test in the file to use the session's X server as it is, whether bare Xvfb or one running a window manager. Then the runner can choose the environment and the whole file covers both.

Today the file gets two things from the desktop support helper itself, and more through what it includes. One is the Geometry type, which is x, y, width and height in X pixels, used by `of` and by the coordinate expectations. The other is the Desktop class, which PanelWindowMovesTest uses to start xfwm4 with its compositor off on a server of its own. That test opens a GdkDisplay on that server and makes it the default through gdk_display_manager_set_default_display. It puts the session's display back with a unique_ptr deleter that closes the test's display, and it moves the window with desktop.run. All other tests use the session's Xvfb. So one test changes process-wide GDK state partway through the binary. If anything fails between the swap and the restore, the unique_ptr's deleter still puts the session's display back before later tests run.

The cleaner approach is to stop owning servers in the test. Every test uses whatever display the session provides. The runner can then run the binary once under bare Xvfb and once with xfwm4, and this file stops caring. The moves test loses the display juggling. It creates the panel, slides it, and moves it with xdotool through g_spawn_command_line_sync, which works like the existing pointer move. I keep the comment accurate. Someone else's move is xdotool here and the user through the window manager in real use, and the test also runs under xfwm4. Without the helper I need Geometry locally, as a std::array<int, 4> alias. I also need the main-context support for runUntil and a temporary-directory helper, probably for the defaults-file test, along with <fstream>. I have to check that those headers provide everything Desktop.h used to bring in indirectly.

The move-count bound needs another look. It assumed xfwm4 reports each move twice, giving 4 * 2 + 2. The test can now run under any manager, or none, so the bound should be general: up to three reports per pixel crossed, which is 4 * 3. It stays far below the thirty or so that a move per frame would cause, and it still requires more than one move.

Since the binary may now run more than once, I want fewer tests that each show a window. The pure ScreenCoordinates checks and the GtkScreens pointer and motion checks fit in one test. The hints test and the compositor-class test both show the panel without focus and wait for it. So the hint and visual checks go right after the panel is visible in the compositor test, and the present-then-"input focus: True" check goes at the end, after the selection owner is destroyed. Presenting earlier would risk focus changes disturbing the compositor announcements. Keeping the order means the "input focus: False" check still sees the unfocused state.

There are edge cases. The compositor test asserts that no compositor runs, so under a window manager the session has to keep compositing off, as the old `--compositor=off` did. If a manager holds the CM selection, the test will fail loudly, which is what I want. Under bare Xvfb, the moves test still holds: xdotool's move reaches the window directly, and the slide's whole-pixel rule still limits how many moves happen.

The tests should fix the following. Someone else's move sticks and stops the slide. The slide lands exactly on the target with more than one move and no more than 4 * 3. The hints, including fixed size and the RGBA visual, are present when shown. Focus is taken only on present. The page's compositor class is known before its first script and updates when the selection owner changes. All of this holds both with and without a window manager.